Address's coordinate resolution quietly falls back to a built-in global lookup when the caller supplies none. That hides which geocoder is in use and ties the address type to it. Every caller should have to pass the lookup explicitly, so the server decides which geocoding client resolves coordinates.

Today `Address::ResolveCoordinates` takes a `CoordinatesLookup` that defaults to `recordio::GetCoordinates`. That default is one reason this header includes "recordio/geo.h"; the `Ref<recordio::GeoPoint>` member also needs the `recordio::GeoPoint` type. Anything that calls it with no argument silently uses the global lookup and never goes through the server's configured geocoding client. I want to drop the default so the compiler flags each such call site. I prefer that to keeping the default and overriding it in the server, because an override is easy to forget. Once the default is gone, the header only needs the `recordio::GeoPoint` type for the `Ref<recordio::GeoPoint>` member. So I include "recordio/geo_point.h" in place of geo.h, which I'll check declares `GeoPoint`. I also update the comment to say the server passes its geocoding client.

Every caller that relied on the default now has to pass a lookup. The server passes its client. Tests probably pass a stub. Any other file that got `GetCoordinates` through this header may now need geo.h directly, so I still need to check for those. A test should pin down that the stub is called with "<street> <zip> <city>" when street, zip and city are set and coordinates are not. It should also check that coordinates that are already set are left untouched, and that a failed lookup leaves `GeoPoint` unset.